Decoding 4-to-3 text accepts the fill character in the third or fourth slot of any group, not just at the very end. Text like "ab==cdef", or a group like "ab=c", decodes without complaint, yet the characters after the padding do not come back as decoded bytes. Such input should be refused with a clear error that gives the position, so corrupt text never decodes silently.

Right now `DecodeText` checks each group of four characters on its own. A character outside the table throws, unless it sits at `k >= 2` and is `FillChar`. In that case its value becomes 0 and decoding goes on. Nothing links that padding to the end of the text. A padded group can be followed by more groups, and a table character can follow a fill character inside the same group. The later handling probably trims output by the padding it sees, so whatever comes after the padding would be lost unread. That is why padding has to close the text.

I'll keep the existing per-character rule and the refusal in the first two slots unchanged, and add a `padded` flag. Once padding has been seen, any table character throws "follows the padding". A fill character in a group that is not the final one (`i + 4 < text.size()`) throws "Padding at position ... before the end of the text." Both messages give the 1-based `i + k + 1` position like the existing one. Tests should cover these cases:
- "ab==" and "abc=" still decode.
- "ab=c" is refused for the character after the padding.
- "ab==cdef" and "abc=defg" are refused for early padding.
- A fill character in the first two slots still reports "not in the coding table".